The report header code in this file, and in several sibling report files, has drifted from the project's formatting style. Long string concatenations passed to SayDataAt, Piece and similar calls are wrapped by hand in ways the formatter would not produce, and there is a stray blank line at the top of the anonymous namespace. Each time someone runs the formatter over these files, the diff fills with whitespace churn unrelated to the real edit. The goal is to bring these files in line with the formatter's output. Printed report output must not change at all.

Cab and Cabecalho build their header lines from many concatenated pieces: FieldText of the UG area, Trim calls, PictureText masks for CEP and CNPJ, and literal separators like " - ", ". CEP " and " IE ". These expressions are broken across lines at points a person chose, keeping each field or a pair of fields on its own line. The formatter wants different breaks. In some calls it packs more operands per line. In others it moves the arguments of ctx.SayDataAt onto a new line with a four-space continuation indent, so that the long concatenation gets a fuller line. There is also a doubled blank line right after "namespace {", which the formatter collapses to one.

What I want is output identical to what the formatter produces, because that makes the next formatter run on these files a no-op. I can see the same kind of drift in the sibling report files: the "PROCESSO ADMINISTRATIVO" string, the "Estimado R$" line, the page-footer SayAt and Line calls, and the lambda inside the RltSconc head string. So I am applying the formatter across the whole set in one pass rather than fixing only this file. Hand-tuning the breaks to look nicer is the obvious alternative, but it would drift again the next time someone runs the tool. The tool's output is the only stable target.

The risk in a pure reformat is changing meaning by accident, so I check that each expression keeps the same operands in the same order. In Cab the address line still joins ENDERECO, BAIRRO, CIDADE, UF and the CEP masked with "@R 99.999-999". The phone line is still " Telefax " plus TELEFONE plus " FAX " plus FAX. The CNPJ piece still passes "" as the prefix and "[COURIER]" as the suffix to Piece. In Cabecalho the CEP mask stays "@R 99999-999", without the dot that Cab uses. That difference is already there, and reformatting must not touch it. The ternary that adds " IE " only when ie is non-empty keeps its parentheses, so precedence relative to the operator+ chain is unchanged. The string literals themselves, including the leading spaces in Cab's lines, must stay byte-for-byte the same, since they go straight to the printer.

Nothing else has to change. There are no declarations, signatures or behaviour involved, only whitespace and line breaks. I do need to format every file in the group with the same formatter configuration, so that one file does not end up in a different style from the others.

For verification, the file must compile to the same thing, and generated report output for a sample UG record should match byte-for-byte before and after. A second check is that running the formatter again on the result yields no further changes. That second check is the property this work exists to secure.